The two policy benchmarks in this file, the kernel-implementation one and the checked-versus-unchecked one, each carry their own copy of the code that builds a policy network through the public C builder. The copies are identical. A fix to one can easily miss the other, and the model definition stays alive for the whole benchmark run even though nothing uses it after the model is created. I want one shared way to build a policy model, so that both benchmarks build networks the same way and skip with "model not created" on failure as they do today.

Today benchPolicy and benchPolicyChecks each open with the same block. It calls tolvex_new_model_definition with p.input, then for every Dense entry calls tolvex_add_linear, and when an activation exists at that index it adds tanh, sigmoid or elu with alpha 1.0. Finally it calls tolvex_create. A single ok flag gathers the results, and when it is false the benchmark calls SkipWithError("model not created"). At the end each function frees the model and then the definition, and only after that calls tolvex_deinit. Everything is duplicated except what runs inside the benchmark loop.

I'll move the construction into a helper that takes a Policy and returns a tolvex_model pointer, or null if any step fails. The definition is only needed to create the model, so the helper can free it right away and the callers never handle it. Each benchmark then reduces to calling tolvex_init, building the model, checking for null, running, and then tolvex_free_model and tolvex_deinit. I prefer returning null over handing back a status code plus an out-parameter. The callers only ever branch on success, and a null model already carries that information.

The edge cases are in the failure paths. If tolvex_new_model_definition fails, def could be null or partly set, and the helper still calls tolvex_free_model_definition on it. The old code did the same at teardown, so behaviour does not change, but I should confirm the free function accepts null. If tolvex_create fails, I set net back to null explicitly so that no partially written pointer reaches the caller. The caller then calls tolvex_free_model(net) on null, which the existing code already did whenever creation failed. Freeing the definition after the model is created but before it is used assumes tolvex_create copies or owns what it needs from the definition, such as layer sizes. The weight and bias pointers come from the Policy's vectors, which outlive the model either way. This ordering assumption is worth a quick look in the builder code. The helper must run after tolvex_init, and both callers keep that order.

benchPolicyChecks casts net to tolvex::Model to reach forwardUnchecked. That cast works the same on the pointer the helper returns. No other code needs to change for this. Later policies only need a new Policy factory such as policyW1 or policyW5.

For verification, both benchmark families should still build and run W1 and W5 with per-pass timings close to before. Setup does not run inside the timed loop, so the numbers should not shift. A policy whose shapes cannot be built should still end with "model not created" and should not crash during teardown.